The draw-device test fixture and the frame test fixture each carry their own copy of the same pixel-reading code. That code reads the render target back, checks that it is 640 by 480, and looks up a pixel with the alpha dropped, returning white outside the screen. The "near colour" tolerance check is also duplicated. When one copy is fixed or changed, the other drifts. I want one shared piece of test support that takes a snapshot of the device and answers pixel queries. Both fixtures should use it, and their behaviour and the tests built on them should stay the same.

Today the device test fixture's Snap() calls device_.ReadPixels into a member vector pixels_ and asserts that ReadPixels returns 0 and that the width and height are 640 and 480. At() bounds-checks against 640×480, returns 0xFFFFFFFF outside, and otherwise masks the stored pixel to 0xFFFFFF. The fixture also defines a free Near(Color, r, g, b, tolerance) that compares each channel within a tolerance of 2 by default. The frame test fixture has a near-identical Snap/At pair and its own Near(x, y, ...) that repeats the channel math.

I am moving the read-back and lookup into a PixelSnapshot in a new render/pixel_snapshot.h header. Both fixtures will hold a snapshot_ member, Snap() will become snapshot_.Take(device_), and At() will forward to snapshot_.At. The free Near on Color leaves this header, and the frame fixture's Near will call test::Near, so the shared header probably needs to provide Near in namespace bv::test. I need to confirm that it does, and that it keeps the default tolerance of 2.

The snapshot has to keep the same semantics: the out-of-range sentinel, the alpha mask, and the size checks. One edge case is that the ASSERT_EQ calls used to return from Snap() in the fixture. Inside Take they abort only Take, so a failed read may not stop the test. I should check how the header handles that, for example by leaving the pixels empty so At falls back safely. A few tests read pixels_ directly, such as the two-colour line comparison in DrawDeviceTest, so I am exposing a pixels() accessor that returns the snapshot's vector. CountDrawn will use it as well. Those call sites have to switch from pixels_ to pixels(). Every existing At, Near and CountDrawn assertion should pass unchanged on both the software and OpenGL backends. That confirms the shared snapshot behaves exactly like the two copies it replaces.